The Qt control host decides which key presses a control leaves unhandled, and those should reach the surrounding window. This is only checked for KeyDown today. A character key the control swallows in KeyPress must stay with the control. A character it ignores must still reach the window. Tab, which the host uses to move focus, must not also reach the window.

The wheel-and-keys test only covers what the control's KeyDown does. Down is zeroed there and stays put, while F5 passes through to the dialog. Nothing covers the character stage. A key whose KeyDown is left alone can still be eaten in KeyPress, and the host probably decides whether to pass the Qt event up before or without asking about the character. It is also unclear whether Tab, which the host uses to move on, gets counted as unhandled and forwarded as well. I'll check the host's key handling so that a key reaches the window only if neither KeyDown nor KeyPress zeroed it, and so that keys the host keeps for focus movement are not passed on too.

To pin this down, I'm giving the test Listener a KeyPress override that zeroes 'x'. In the test I send Down, X, Tab, F5 and Y to the viewport and expect the dialog to see only F5 and Y, in that order. The existing checks for key A and focus-out stay as they are.